Previews can show a long text cell made of multi-byte characters in full length without marking it as cut, even though the value is longer. The page should always mark such a value as cut, and the read limit should follow the page's own character limit instead of repeating its number.

Today kPageCellBytes is 4 × 10'000 + 1. The idea is four bytes per shown character plus one byte, so that a cut value still reads as longer. But a cut ends on a character boundary and can drop up to three trailing bytes of a split character. With four-byte characters, 40,001 bytes can shrink to exactly 40,000, which is 10,000 whole characters. That is exactly what the page shows, so it has nothing left over to mark the value as cut. One spare byte is not enough. There is also a second problem: the 10,000 repeats the page's limit by hand, so the two can drift apart.

I will make the budget four bytes times one character more than the page shows, taken from HTMLGridGenerator::kMaxCellCharacters. A cut then keeps at least the budget less three bytes, which is 4 × max + 1. That must hold at least max + 1 characters, because max characters take at most 4 × max bytes. I still need to check that the constant is visible here. A test should fill a cell with four-byte characters just past the page limit and expect the cut mark. A value of exactly the limit should show no mark.